When the editor window is closed, a question window it owns (save or quit) is left registered in the window set until Qt gets around to deleting both. A pending question then keeps waiting on a window that is already gone. The program also has no way to end once its last window is closed or hidden. Closing an owner should take its owned windows with it at once, and the program should learn each time a window goes.

Today `forget` drops only the entry whose window is exactly the one closed, then hides it and calls `deleteLater`. A question window whose Qt parent is the editor keeps its entry. `find("save")` still returns it until deferred deletion runs, so `Talewright::ask` would keep resting in its loop. I'll make `forget` also discard every entry whose window has the closed window as a Qt ancestor. I can't use `QWidget::isAncestorOf`, because it stops at a window's edge and the question is a separate top-level window. So I'll walk `parent()` by hand. The loop must also skip entries that are already null. `ask` then has to stop waiting once its window is no longer found.

For program end, the set needs a hook that runs after a window is discarded or hidden. Talewright will use it to end when no window is open. It fires once per forget, not once per window. The test should close the editor and check that the save question is gone from `find` immediately and hidden, that the hook counts 1, and that a later `hide` counts again.